When two server processes share one PostgreSQL database and both deliver mail, each can pick up the same unsent outbox entries and send them. So a message can reach the relay twice. Every queued mail should reach the relay exactly once, however many processes deliver. If a process dies mid-send, no entry should stay stuck.

Today MailDelivery::pass reads the unsent outbox and tries each entry. It marks an entry sent only after the relay takes it. Two processes on one PostgreSQL database read the same unsent rows. While the relay is down, both retry on the same schedule. When the relay comes up, both send every entry. Nothing in the Store makes one process skip an entry the other holds. I want a per-entry lock held by the database session, which PostgreSQL provides and which ends with the session. That is better than a "sending" column: a column would stay set if the process crashed. After taking the lock I read `sent` again, because the other process may have finished in between.

In delivery I claim an entry before sending, unless it is skipped because the relay is down. If the claim fails I drop its retry state and move on. A guard releases the claim however the attempt ends, and it swallows errors. SQLite needs no lock, since one process delivers there, so the dialect returns empty SQL. The test runs two servers on one PostgreSQL database with the relay down until both have failed every mail. It then starts the relay and checks that the delivered subjects equal the queued ones, with none twice. It resets both delivery workers first, so any late copy would have arrived.